The value types that carry a dialog's choices have names that read like the dialog-hook methods that ask for them. For example, the report options struct has almost the same name as the hook method ReportOptions, and the page and designer types follow the same pattern. This makes call sites and overrides hard to read. I want the report, page and designer choice types renamed consistently so a data type is never confused with a dialog call, with no change in behaviour.

Right now TvlReportOptions holds the printer list, the chosen and previous printer index, AskPrinter and TwoPass. FromReport fills it from the report and the printer. ApplyTo writes KeepCurrentPrinter and TwoPass back as 0 or 0xFFFF and switches printers when another one was chosen. TvlDocOptForm copies it in through SetOptions and hands it back through Options. The logic is fine. The problem is the naming. The dialog-hook class has methods called PageOptions, ReportOptions and DesignerOptions that take TvlPageOptions, TvlReportOptions and TvlDesignerOptions, and the hook class name itself sounds like a set of dialogs rather than something that supplies answers. I rename the data types to a "Setup" suffix and keep the hook method names. Those methods name the question being asked, and overriding subclasses, such as the one in the picture test, refer to the hook methods, so keeping them avoids churn. I also leave the form methods SetOptions and Options as they are.

This is a pure rename, so every constructor, field and flag value stays identical. The same rename has to go through the header, this source file, the page options form, the hook file (which I am renaming along with its class and its install/get functions), and the dialog picture test. I still need to search for any other users of the old names. No new test is needed. The existing picture test and any FromReport/ApplyTo round-trip checks should compile and pass once the rename goes through them, which shows that behaviour is preserved.